The job list (printed by `--jobs`) shows each job's number, program, user, state, next run, schedule and conditions. It says nothing about what happened when the job actually ran. Now that the launcher and the application server can run due jobs, the listing should also show when a job last ran, the report it wrote, and any messages, such as the reason it failed.

PrintJobList selects JOBNO through REQUEST from JOBS, ordered by CREATED and JOBNO. For each job it prints one summary line, and then the conditions decoded from the REQUEST blob at column 8. The runner probably fills LAST_RUN, REPORT_PATH and MESSAGES, but nothing reads them back, so a user who lists jobs after a run can't tell whether a job ran or why it failed. I'll extend the same query with those three columns and append them after REQUEST. That way the existing column indexes 0–8 keep their meaning and only 9–11 are new.

The output stays quiet for jobs that never ran. The "last run" line appears only when LAST_RUN is non-empty, and the report path is added to that line only when REPORT_PATH is set. Messages print only if they are non-blank after vcl::Trim, so whitespace-only leftovers are skipped. The messages text is stored in the database's encoding, so I'll pass it through Utf8(Variant(...)) like other text output. The extra lines go after the summary line and before the conditions, which keeps the conditions at the end of each entry.

A test should cover three cases: a job with none of these fields prints exactly as before; a run job shows "last run" and "; report"; and whitespace-only messages produce no "messages:" line.